The state-restore fuzz test decides whether a block "holds usable settings" by running the block through JUCE's own XML parser, behind a hand-copied version of the processor's guards. That judgement is not independent of the code under test: it shares the parser's mistakes, and it hands arbitrary fuzz input to a parser that can read past the end of malformed text or loop for ever. The test should judge usability against an independent, trusted XML reference instead, so that a disagreement points at the plugin and not at the harness.

Today `isUsable` has two layers. It reads the length at offset 4 and cuts the text at the first zero. It rejects text that is not valid UTF-8 and any `<?` after the first element starts. Then it calls `juce::AudioProcessor::getXmlFromBinary` and compares the root tag with "MYPLUGINSETTINGS", ignoring case. The first layer is a copy of the processor's own `hasInstructionInsideElements` filter. The second layer is the very parser the processor relies on. So the oracle mostly agrees with the product by construction. Worse, it exposes the harness to JUCE's out-of-bounds reads, deep recursion and infinite loop on raw fuzz bytes. The processor is moving its guard into a shared `parseXmlSafely`, and reusing that here would only move the same circularity.

Instead I judge the envelope myself and let expat decide the text. A block is refused if it is 8 bytes or fewer, if the little-endian magic at offset 0 is not 0x21324356, or if the signed length is not positive. The old code left the magic check to `getXmlFromBinary`, so I now do it explicitly. The text is bounded by the smaller of the length and the bytes actually present, then cut at the first zero. That matches `readSettingsXml`. The block is usable only if expat calls it well-formed and its root name matches "MYPLUGINSETTINGS" case-insensitively. The `<string_view>` include goes, probably because the new reference header brings it.

Expat is plain XML, though. The product is stricter: it refuses a document type declaration, names outside ASCII, and instructions inside elements. Expat accepts those as well-formed, so for such text the verdict says usable while the processor refuses. I need to check that the test asserts only that unusable blocks change nothing, or else teach the reference those stricter rules. The test should pin down truncated, non-positive and oversized lengths, a wrong magic, embedded zeros and a wrong root name.